The media demo has two problems. First, it writes received audio and video frames to files, but it ignores whether the writes succeed. If the disk is full or the output file cannot be created, the recording comes out truncated or missing, and nothing tells the user. The demo should report such a failure, but only once per file, so that a cut file is not mistaken for a complete recording. Second, while the connection is down during a reconnect, the sending loop spins at full CPU. It should wait quietly until the connection is back.

Today the receive callbacks on_video_data, on_audio_data and on_mixed_audio_data each call write_file with the frame and throw away the result. write_file returns an int, which is presumably the number of bytes written or a negative error. A short write and a failed write are both silent, so a user who records a session onto a full disk gets a truncated file with no sign of trouble. The fix is to check the return value. A write counts as good only when it is non-negative and equals len. Anything else, whether a negative code or a partial count, means the file is now incomplete.

Logging every failed frame would flood the log, because once the disk is full every later frame also fails. I want one error per file. I'll keep a sticky flag per writer: g_video_write_failed and g_audio_write_failed. Both live on the library's callback thread, like the writers themselves, so plain bools are enough and no atomics are needed. A small helper takes the writer, a pointer to its flag, a label ("video" or "audio"), and the frame. It logs the byte count actually written against len and says outright that the file is incomplete. Mixed audio and per-user audio go to the same g_audio_writer, so they must share the audio flag, or one file could be reported twice. I should check that write_file copes with a null writer when no output file was given. If it returns a negative value there, every frame would trigger the message. That needs a look before I rely on it.

The second issue is in send_until_stop. The loop asks g_app.connected before each is_time_to_send_* call. While the connection is down, the pacer's deadlines slide into the past, so its wait returns at once. The loop then turns around immediately and burns a core for the whole reconnect. Tucking a sleep into the existing condition would be clumsy. Instead I'll check disconnection up front, sleep MEDIA_DEMO_DISCONNECTED_POLL_MS, and continue. The audio check can then drop its connected test. I'll keep the connected test before video, because the connection can drop while the audio frame is being sent.

The same spin exists in the threaded sender's send_video_thread and send_audio_thread, so they get the same early-out. The poll interval belongs in the shared header next to the other demo constants, and 10 ms is short enough to resume promptly. While I'm in run_senders, I also see that a failed audio thread creation returns without stopping and joining the video thread, which is still sending. I'll set g_app.stop and join it first.

For tests, a writer that returns fewer bytes than len should produce exactly one error line, however many frames follow, and the video and audio flags should be independent. For the pacing change, a disconnected run should not drive the loop at full speed, and sending should resume once connected becomes true again.